Every GUI test class repeats the same setup and teardown. Each one sets the Italian locale, makes a scratch working folder with fresh working files, seeds the register with some rows, installs a scripted message responder, sometimes fixes the clock, starts the main window, and afterwards checks that no unexpected message appeared. The copies have already drifted apart: one sets the locale once per class instead of per test, and one resets extra state. I want that lifecycle written once and shared by all the test classes, so that each test only states its seed data and anything it needs before the program starts.

Right now TestForm4 is a plain QObject with its own m_folder, m_answers and m_main members. Its init sets the Italian default locale and builds a WorkingFolder. It verifies makeWorkingFiles, runs the seed inserts into VOLO and ATTIVDETT through runSql on Schema::registerFile, creates a ScriptedResponder, and fixes the clock at 30 November 2011 10:00. Then it calls startSentaro and verifies the returned Form1. Its cleanup fails the test if the responder saw unexpected messages, then releases the responder and the folder. TestMaintenance, TestForm3 and TestRegister carry near-identical copies of this.

The copies have drifted, and that is the real problem. TestForm3 sets the locale in initTestCase rather than init. Its cleanup also calls DataSource::refuseReadsAfter(-1). TestRegister copies the header picture into place before makeWorkingFiles. TestForm4 and TestMaintenance fix the clock, and TestForm3 does not. I am moving all of this into a shared ProgramTest base that owns the folder, the responder and m_main, does the common cleanup, and offers a start call taking the seed SQL plus an optional hook. I prefer a base class to a free helper function. The members and cleanup slot have to live somewhere per test object, and QtTest picks up init and cleanup slots from the object it runs. A derived init that just calls start keeps each class's intent readable.

The hook exists because ordering matters. In TestForm4 the fixed clock has to be in place before startSentaro, since opensWithThisYear relies on the window seeing 2011 when it opens. So the clock setup goes into a lambda passed to start rather than being called afterwards. TestRegister's picture copy has to happen before the working files are made, and it probably needs the same kind of hook or a look at how start orders things. Whatever the base ends up doing, TestForm3's refuseReadsAfter reset has to survive. Either the base's cleanup does it, or TestForm3 keeps its own. I still need to check that.

QVERIFY only returns from the function it sits in. A failure inside start therefore cannot abort init by itself, so start should return a bool, and each init wraps it in QVERIFY as TestForm4 will. After start succeeds, m_main must be set, because the next line triggers the mnstatcombi action on it. Setting the locale in the base's per-test path instead of initTestCase changes nothing for TestForm3 beyond running it more often. TestForm4 drops its own cleanup entirely. Its only remaining member is m_form, taken from Windows::form4 after the menu action fires.

The reflow of the statisticsListing call in listingFromRowsAlone is formatting only. Its arguments stay the same; the line just wraps differently. The other files get the same kind of rewrap where the formatter now breaks long literals differently.

For testing, the existing suites are the check: every TestForm4 case, including opensWithThisYear and the listing comparisons, must pass unchanged. I also want to confirm that an unscripted message still fails the test from the shared cleanup. I want to confirm that the fixed clock is visibly in effect at window start, and that TestForm3's tests that cut reads do not leak into later tests.